Formatting in the sources has drifted from the project's clang-format style. Includes are out of order, and some long signatures are wrapped at an older, narrower column limit. Bring this file in line with the formatter's output so that later diffs hold only real changes and formatting checks pass.

In this file the include of the gdal module header comes before the dialogs names header, which breaks alphabetical ordering. The readHeights signature is also split across two lines at a narrower width than the formatter now uses. Neither affects behaviour. Both make the file disagree with what clang-format produces. I'll reorder the two project includes alphabetically, leaving climits in its own block, and join the readHeights parameters onto one line. The other files are getting the same treatment: sorted cerrno and climits, single-line short function bodies, the `struct stat st {}` spacing, and rewrapped long expressions. That suggests one formatter pass over the tree rather than hand edits.

I'm making no semantic changes. readHeights still takes the same header, vector, error and optional atomic byte counter, and it still forwards to the loaded module. Nothing needs a new test. The check is that the build still compiles and that running clang-format again changes nothing.